Large client requests cost far too much memory to parse. A request body can be as big as a frame, for example a typed-v1 "exec" carrying megabytes of text or blob, a long SQL string, or a "param_batch" with many thousands of small values. Today the server builds a full parsed tree of the body and then copies every string into the request's own storage, so a big request is held in memory several times over. Request parsing should use memory close to the size of the body itself. Every value must still come back exactly, and the protocol's validation rules must stay as they are.

Right now parseRequest builds a json::Document over the body. It parses in place only when `capacity` leaves json::padding after the body, and otherwise parses a padded copy. readRequest then looks up each known member with Object::find. Every string it keeps goes through copyText into the ParsedRequest arena, so the document can be thrown away. Each WireParam holds a string_view `t` plus three optionals, and "param_batch" becomes an arena array of spans, one span per row, each pointing at its own WireParam array. For a 60 MiB body of small typed values, that means the DOM, the copied strings, and a fat struct for every value all exist at the same moment.

My plan is to read the body once, as it arrives, with the in-place json::Scanner from codec/json_scan.h. Strings get unescaped where they sit and NUL-terminated there, so the SQL text can go to the engine without a copy. To make that work, ParsedRequest has to own the body as a wire::Bytes. The new parseRequest(wire::Bytes) takes ownership of it. The span overload stays for callers such as isOperation and simply copies into a fresh wire::Bytes first. I could keep the DOM and only drop the string copies, but that still leaves a tree the size of the body next to it. Streaming over the members, dispatching each name in readMember and skipping unknown names, removes the tree altogether.

The arrays are what still need memory of their own. I'll shrink WireParam to a type enum, a `present` flag, a 32-bit length and a union of i, r and v. That is 16 bytes, with text() rebuilding the view. A batch becomes a WireRow {first, count} of 8 bytes, pointing into one flat `batch_params` array, with Request::row to slice it. Array sizes come from countElements up front, and countElements(2) counts the values at the second level of the batch. Each read loop then checks that it sees exactly that many elements, so a count that disagrees with the read fails with MalformedJson instead of running past the end of the allocation. For "metadata_columns" I keep at most search_api::metadata_column_limit + 1 entries, because the planner rejects any longer list anyway. Every element must still be checked to be a string, though, so a malformed tail is still refused.

The typed readers have to reproduce the old Value checks from Scanner::Number. readU64 accepts uint64, or an int64 that is not negative. readU32 rejects anything over UINT32_MAX. readI64 accepts only int64, because an integer that parses as uint64 lies above the signed range. readReal accepts any number and converts integers to double. Null still means absent in every case. readParam type-checks "t", "i", "r" and "v" but keeps only the member its type reads. A missing "t" is still malformed, and an unrecognised "t" becomes Type::unknown, which decodeWireParams rejects with BadParam. decodeWireParams moves to a switch on the type, using `present` and `bytes`, and blob still requires a length that is a multiple of 4.

There are ordering changes to keep straight. "op" may now appear anywhere in the object, so I check it only after close(). A duplicate member now means the last value wins. The old find-based lookup probably differed here, so I need to check what json::Object::find did with duplicates. Every caller of the old two-argument parseRequest has to be updated, preferably to hand over its frame buffer, along with every user of param_batch, which now has to go through row(). The benchmark should also report the scanner figure next to the DOM parse.

For tests, I want a server round trip that sends a multi-MiB text containing every escape, a surrogate pair and \u0000, a multi-MiB base64 blob, a long SQL literal with doubled quotes, and a batch of 1024 rows of 64 ints. The check is that the stored values read back byte for byte and that "changes" equals 65536. Unit tests should cover the count-mismatch paths, non-string column entries beyond the kept limit, and the integer-range rejections.